When the watcher starts, its very first request for queued actions is already a long poll. The daemon can therefore hold it for the full wait before the watcher learns anything. Startup should be prompt: the first fetch should be answered at once, so that pending work, or a daemon that is down, shows up right away. Only the fetches after that should be held. The timing of later polls, the one-line error messages and the remembered host behaviour should stay as they are, and the tests should keep describing them.

Today `pollOnce` calls `fetchActions` with its default `wait`, which is `kLongPollWait`. `fetchActions` then asks for `/actions?wait=N` with the `kLongPollLimit` timeout. Only when `wait` is zero or negative does it use the plain `/actions` path with `kFetchLimit`. Nothing in `LoopState` records whether a poll has happened yet, so every call is treated the same, including the first one after start-up. That first call is the source of the delay.

My fix is a flag on `LoopState`, `polled`, which starts false. `pollOnce` asks for a zero wait while the flag is false and sets it once a poll has gone through. The zero-wait branch in `fetchActions` already exists, so I would rather reuse it than add a separate start-up fetch path that repeats the ack and run logic. Keeping the flag inside the state that tests already build also lets them choose which phase they exercise without any new hooks. One open question is whether a failed first fetch should also count as having polled. I need to decide that before writing the code and check how `watchLoop` retries.

Tests that are about steady-state behaviour now need to start past the first poll. `TimingAndRememberedHost` checks the 5 s pause while the daemon is down, and `AHeldPollIsAnsweredAndTheNextFollowsAtOnce` depends on the held poll. Both should build `LoopState{.polled = true}`, with a short comment saying why. In the long-poll test, the final `err` expectation becomes the watch line for typing "/orvane-approve t1" into tmux:c for action a1, confirmed on screen after 0.00s. I will check that this is the exact text the loop writes once the state starts as already polled. Tests that build a default `LoopState` probably take the immediate path now, so I need to look at each of them.

While I am in `fetchActions` and its declaration, I will also rewrap the long lines to the project's format; their behaviour does not change. A new test should pin down that a fresh state fetches plain `/actions` and that the next call sends `?wait=`.